Tests of the receipt processor's background thread have no reliable way to know when a send pass or a print pass has actually run. Today they have to guess with sleeps, which is slow and flaky. Tests need an observable count of completed send and print passes so they can wait for one deterministically.

The Execute loop runs several guarded sections. The print section runs CheckForPrinting when more than 2 whole seconds have passed since last_print or FNewReceipt is set. The send section runs SendNewReceipts under the same rule, using last_send and FNewReceiptsToSend. Each section catches std::exception and logs it. Nothing outside the thread can see that a pass happened. I want a counter for each kind of pass that goes up once the pass has ended. I track whether the condition fired with a local `ran` flag, and I increment after the try/catch. That way a pass that throws still counts as ended, and a test waiting on it does not hang. I reset the flag between the two sections. It is not enough to increment inside the if before the call, because a test could then see the count rise while the pass is still running.

The counters are std::atomic<std::uint64_t>, since tests read them from another thread. Public const getters SendPasses and PrintPasses expose them, and the header needs <cstdint>. A test should record the current count, trigger a new receipt or a new receipt to send, and wait until the count goes above that value. It should also check that a throwing pass still advances the count.